The quad vertex-array setup in MakeQuadArrays is harder to read than it should be. It configures its two streams, positions and texture coordinates, by looping over a small table of nested std::pair values and unpacking them with structured bindings. At a glance it is hard to tell which buffer goes with which attribute location. This is a readability cleanup, so behaviour must not change. Each stream should be bound to its buffer, filled only when data is given, enabled, and described as two floats, as it is now.

Right now MakeQuadArrays builds a local array named streams. Each entry is a std::pair of the attribute location and a second std::pair holding the buffer and the data pointer. A range-for then unpacks each entry as [location, stream]. Inside the loop, stream.first is the buffer and stream.second is the data. For each entry the code binds the buffer to GL_ARRAY_BUFFER. It calls glBufferData with kCornerBytes and the usage hint only when the data is non-null. Then it enables the attribute and points it at two non-normalised floats with zero stride. The logic is correct, but the nested pairs hide the meaning, and the <utility> include exists only to support them.

I plan to move the loop body into a small free function. It takes the location, the buffer, the data pointer and the usage, and MakeQuadArrays calls it twice. I prefer that to keeping the loop with a named struct: with only two streams, a table adds nothing, and two explicit calls read like the comment above the function. The function must keep the null check exactly as it is. That check matters because a quad made without data gets its buffers filled before each draw, so the buffer is bound and the attribute is pointed, but no storage is allocated here.

The order of GL calls, the VAO binding around the calls, and the unbinds afterwards all stay the same, so existing GL tests that exercise these quads should pass unchanged. Once the pairs are gone I can drop <utility>. I still need to check that nothing else in the file relies on that include.